Colourful terminal output spends a lot of time in CSI handling, because an SGR sequence comes before nearly every cell. Each one goes through the general CSI dispatch, and ESC [ clears string buffers that cannot be in use. SGR-heavy output should parse faster, with no change in behaviour.

Today `Terminal::dispatchCsi` sets `currentParsTxt`, reads `pars[0]`, computes `plain` from `collect`, and only then reaches the big switch, where 'm' is one case among many. I want 'm' checked first: set `currentParsTxt` to `parsTxt`, call `cmdCsiM`, reset `currentParsTxt` to empty, and return. Everything else falls through to the old body, which I move into a separate member, `dispatchCsiSwitch`, and declare in the class. The 'm' case then comes out of the switch. I assume `cmdCsiM` uses `currentParsTxt` for colon sub-parameters, so it must still be set while `cmdCsiM` runs. Clearing it afterwards is fine, but I should still check that nothing reads it after dispatch.

In the parser, `beginCsi` calls `clearSequence`, which checks the OSC and APC buffers and resets `_stringOverflow`. From ground no string is open, because each string is cleared where it ends. So I split the parameter and collect reset into `clearParameters` and call only that. Tests should show that SGR with colon sub-parameters and with intermediates behaves as before, and that a CSI after an OSC still parses cleanly.